The test meant to prove that a one-shot clip, played as the output stops, is not heard after the output restarts while a looping clip runs is too weak. Its one-shot clip is short enough that it could finish inside the queue filled on restart, so a lingering clip may go undetected. The test should reliably catch that bug.

Right now the test starts an AudioOutputImpl over a SilentAudioDevice at 44100 Hz. It plays a one-shot ramp clip of 4410 frames and a looping ramp clip of 4410 frames, stops the output, and starts it again. It then checks that only the loop is heard. A one-shot of a tenth of a second is probably used up entirely by the buffers the next startOutput fills. If stopping fails to drop the clip, its samples may be mixed into that first fill and leave nothing for the later mix the test inspects. The test could then pass against a broken implementation.

I'll make the one-shot 44100 frames, one full second. That is longer than the queue a start fills, so a leftover clip still sounds in the audio the test examines. The loop stays at 4410 frames. I'll update the comment to say why the one-shot has that length. The test should still show that the output after restart matches the loop alone.